Data lines are now read in bulk by a faster path, but nothing checks that this path agrees with the ordinary line-by-line reading. The fuzzer should confirm that a record converted at trace level 9, where every line goes through the line readers one by one, gives the same SGF and the same messages.

Today the fuzzer converts each record twice with the same options. It requires the same result and the same bytes, then checks well-formedness and UTF-8. That only compares a path with itself. The new bulk reader of "[Data]" lines parses moves inline. It stops on anything unusual: a line of 128 bytes or more without a feed, a bad first four bytes, a number of more than nine digits, or reaching `kMaxRecords`. It then hands back to `ReadDataLine`. Subtle differences there, such as row flipping, digit handling or the point where it breaks off, could change output without anything noticing. Trace level 9 is meant to send every line through the line readers one by one, so it gives me a reference.

So when the fuzzed options are below level 9, I make a fresh `TestConversion`, copy the options, set `traceLevel` to 9 and convert. The result code and SGF must match the first run. For messages, `t` has by now run two conversions, so probably its `Messages()` holds both runs. I compare the traced messages against the first half. If the options are already at level 9 there is nothing to compare. I need `<vector>`, and the header comment should say what is now promised.